SuspendAll cannot suspend reference messages, so call sites need a separate guard for that. Its defaults also suspend undo and the macro recorder, which differs from the SDK's signature. SuspendAll should take the SDK's full argument list, suspend exactly what it is told, and suspend nothing by default.

Today SuspendAll takes only holdSuspend and macroRecorder, and both default to TRUE. A bare `SuspendAll x;` therefore suspends undo and, if the core has installed the hook, the macro recorder. Reference messages are never touched, so code that wants them off has to stack a RefMessagesOff guard beside it. Ported plugin code expects the SDK's seven-argument form, in which every flag defaults to FALSE. I'll match that signature. The animate, set-key, auto-backup and save-required flags have no counterpart in this host, so they are accepted and ignored, and the header comment needs to say so. The last flag, refMsgs, sets a new `messages` member. When it is set, the constructor calls DisableRefMsgs and Resume calls EnableRefMsgs.

The defaults flip from TRUE to FALSE, and that quietly changes every existing `SuspendAll x;` or `SuspendAll x(TRUE);`. Each of those call sites needs `(TRUE, TRUE)` so it keeps its current behaviour. Resume has to clear `messages` as well, so that calling it early and then running the destructor does not enable messages twice. A test should check three cases: a default-built SuspendAll suspends nothing, `SuspendAll(TRUE)` suspends the hold but leaves messages on, and the refMsgs-only form disables messages without suspending the hold. It should also check that everything is restored once the scope ends.